The UTF-8/GBK conversions currently sit in the web layer's encodings header. That forces script, html, gifts, login and cli code, and their tests, to depend on web just to convert text. The conversions should live with the text utilities so callers that only need charset handling do not have to pull in web.

In this file, page_text_as_gbk cuts the body at the first NUL and reads the declared charset. It returns the text as it is for an empty charset or for gbk or gb2312. For utf-8 or utf8 it calls utf8_to_gbk on the body. For anything else it tries decode_to_utf8 and falls back to the raw text when the charset is unknown. Today utf8_to_gbk and gbk_to_utf8 are declared in web/encodings.h beside URL encoding, timestamps and random numbers. Many modules that never make a request include that header only for the charset functions.

I am moving both conversions into a text-level charset header under the text namespace. Their contract stays the same: bad or unmappable characters become "?", and a NUL ends the UTF-8 input. Here the include changes, and the calls become text::utf8_to_gbk even though this code sits in namespace web. Every other caller and test helper needs the same switch. The encodings header comment should then point readers to the new home. The existing conversion tests should still pass unchanged, which pins down that only the location moved.